How CSV input is read, meaning its delimiter, whether it was given, and whether scores use a decimal comma, is tangled into the table's row options, and the output format is mixed in with them. Reading, row interpretation and output should each be described on their own. Messages about table columns should also name options the way the command line spells them.

Today Table_options carries delimiter and delimiter_given, which say how a CSV input is split, next to options that say which columns are scores and how rows become students. The comment on decimal_comma says it is set by the options and is always on for a table whose delimiter is not ','. That is a property of reading, not of the table. Options now gains a Read_options for the delimiter and decimal comma, and an Output_options for the format, selection and output delimiter. The --delimiter setter fills read.delimiter and copies it to output.delimiter. The --decimal-comma setter sets read.decimal_comma. So I drop the delimiter fields from Table_options. I keep decimal_comma here, but now it is whatever the input was opened to read.

Messages built from Table_options name options like --max. I add an Option_names member so those messages use the command line's spelling instead of literals. Tests probably build their table options from a helper such as spelled_table_options. Callers of read_csv_roster move to read_text_as with separate read and table options, and that is what the tests should pin down. Other uses of the old delimiter fields, and anything else that fills decimal_comma, still need a look.